The scope-window test file for the parameter controls reads like two files stuck together: it opens with two header comments that overlap. Some of its tests also check less than they seem to. The tolerance test uses a teach value in the middle of a 1024-pixel line, so the upper and lower clamps both come out at 511 and a swapped bound would still pass. The GET test also checks an evaluation-range clamp that belongs with the main panel's tests. I want one accurate header, tests that each pin their own behaviour, and parameter set-up that is short to read.

The file starts with two comment blocks. The first describes the parameter set on the scope window's controls and the GET/SEND exchanges. The second describes the Para1, Para2 and Calib controls, their couplings, the tolerance clamps and the video threshold controls. I merge them into one sentence that says what the file covers: the parameter set on the controls (ranges going in, conversions coming back, the GET that feeds them) and the panel controls with their couplings, clamps and threshold controls. The other test files in this cleanup get the same single-header treatment, so this file should match them.

The GET test in automatic threshold mode sets evalBegin to 5000 and expects both MAIN_EDGELEFT and the in-memory evalBegin to come back as 1. Its comment also mentions the model's pixel count of 4096. That clamp is an evaluation-range rule, and the evaluation range fields belong to the main panel, whose own test file covers them. I still need to confirm that the clamp has coverage there before I drop it here. If it does, this test can keep to what its name promises: the threshold ranges, the power clamp to 500, the SAVETHD button not dimmed, and the stored curve read back into thresholdArray. The 4096 remark goes away with the evalBegin check.

The round-trip test fills a ParamSet with about thirty separate assignments, then builds the expected blank set in four more lines. Designated initializers make this a single const expression, and the reader can see at a glance that sent never changes. The blank set shrinks to one line for powerMode, para10 and para11. Two conditions apply. ParamSet has to stay an aggregate, and the designators have to appear in the order the fields are declared, because C++20 rejects any other order. I need to check the declaration order against the list before I rely on it. The umSlope and umOffset notes (2944 is 2.875, 33000 is 233) move into a comment above the initializer. I wrap the block in clang-format off so the formatter does not spread it over one field per line.

The tolerance test is the real weakness. With teachValue 512 on a 1024-pixel model, the room above and below the teach value are both 511. A clamp that swapped the bounds, or clamped both fields against the same side, would pass unchanged. I move the teach value to 300, so the room above is 723 pixels and the room below is 299. Then I enter 800 into the upper field and 600 into the lower field, and both must clamp. That replaces the old sequence where the lower field first took 100 unchanged and was clamped only later.

With umSlope 2048, at 2 µm per pixel, the millimetre displays should read 1.446 and 0.598. I keep the same 0.005 tolerance. I add a comment stating the two room values, so a reader can check the expected numbers without redoing the arithmetic.

The tests should then pin these points down. Each tolerance field clamps against its own side of the teach value, and each millimetre display follows its own clamped field. The GET refresh applies the threshold and power ranges to both the controls and the set in memory. The round trip brings back every shown field from its own control, while the hidden fields (power mode, spare words, the other mode's threshold) stay as they are in memory. None of this changes application code. It only makes the existing behaviour harder to break without a test noticing.